Opening a level spends time and page faults zero-filling the buffer for each compressed chunk, even though the file read overwrites it at once. Loading should skip that wasted pass over fresh memory while still handing zlib only the bytes actually read.

ReadChunk sizes a std::vector<uint8_t> to the smaller of packedSize and BytesLeft(file), which value-initialises every byte. It then freads into it and passes packedRead, not the vector's size, to uncompress. The zeroing is pure overhead: for large chunks it touches each fresh page once before fread touches it again. The benchmark now counts page faults per open stage, and these faults can cost more than the work itself on some virtual machines. I want an allocation that leaves the bytes uninitialised, and std::make_unique_for_overwrite<uint8_t[]> does that. The vector header then goes unused, so its include can go. Reserving capacity would not help, because fread needs addressable elements.

Correctness rests on uncompress seeing only packedRead bytes, which the call already ensures, so any unread tail is never read. The cap to BytesLeft stays, and I will leave a comment explaining why the zero-fill is dropped. A test should pin down a chunk whose declared packedSize exceeds the rest of the file: it must still decompress what was read and clamp size to produced. The load stage's fault counter should also drop.